Text units whose TextFile comes from a pak loaded with the project misbehave when copied after the load. The pak is let go once the project has loaded, so a copy's own read of the file fails and writes an "Unable to open" line to the log. Nothing is actually wrong: the copy shows the same text as its source.

What is wanted:
- A copy made with KVUnitFactory.CopyUnit shows its source's text without a word in the log.
- So does a copy of that copy.
- So does a copy made while the source is disabled, once it is enabled.

A unit that sets the path itself for the first time must still log the failure. Both TTFText and Text must follow this rule, and files on disk must behave alike.

Today, a copy of a text unit made after the load shows its text in the right place. Out of a pak, though, it also produces one "Unable to open <path>" line. The scenario in PlayAfterTheLoad pins this down: it expects one such line per copy from a pak and none from disk. Later in that function, Late sets the same path and adds a second line, which is why the last check counts copyUnable * 2. So the copy evidently goes back to the file named by TextFile, even though the source already holds the text read from it. Probably the text still appears because the copied state carries it, and only the failed reread gets logged.

That log line is noise. The file did not go missing from the project's point of view; the game let go of the pak on purpose. The copy's text should come from what the source read, and the copy should not treat a failed reopen as an error.

I will not keep the pak open, because releasing it after the load is the behaviour the scenario protects. I will not quiet the "Unable to open" message everywhere either, because Late, reading the path for the first time, must still say it.

The narrower rule I want:
- A unit created by copying inherits its source's read text.
- It treats that text as what stands in when its own reopen fails, and it stays silent in that case.
- That standing must pass on through a copy of a copy, so inheritance has to be transitive and not tied to the original unit still existing. The scenario closes Copy before checking Again.
- A copy made while the source is disabled must also carry the text, so that enabling it later shows it rather than trying a load that fails and logs.

The disk case should come out the same, since the reopen simply succeeds there. Both TTFText and the bitmap Text need the same handling, so whatever carries the text across the copy probably belongs to code the two share, or must be done in each; that still needs a look.

The test should:
- Extend the copy section: make Copy, then Again from Copy, close Copy, and check Again is drawn 36 below the source.
- Then close Again, disable T, copy it as Off, and re-enable T. Only the moved source should show. Enabling and moving Off should give both drawings again.
- Count all "Unable to open" lines against unableBefore + 1, so the copies add no line of their own.
- Make Late's check expect exactly one line for the path from a pak and none from disk.
- Update the header comment to say copies stay silent.